The check that a frame carries every required column, raising KeyError with message 3294 and the missing labels, is copied by hand into set_validation, the measure-frame setup and the fixed-column fit. Callers of each should get the same behaviour from one place, so the copies cannot drift apart.

In set_validation I take X_val's columns, collect every label in d.names that `columns.__contains__` rejects, and raise KeyError with msgf("3294", "X_val", missing) when any are missing. measure_frame does the same for measure_X against ctx.names, and fixed_fit does it for X against the fixed list. The three loops match apart from the frame, the labels and the name used in the message. I am moving this loop into the regression helpers as a function that takes the frame, the labels and the name, and calling it from all three places. The message code, the exception type and the order of the missing labels stay as they are.

The call still comes right after require_frame and before the `__getitem__` cut. A frame that lacks columns still fails with the labeled KeyError rather than pandas' own error. A test should pass an X_val missing some of d.names and check that it raises KeyError listing exactly those labels, naming "X_val".